The game's recording and trace files only get written when the session updates. While the game stands still (paused, idle), lines wait in memory and never reach disk. A SIGINT, SIGHUP or SIGTERM kills the game outright and those files are lost or cut short. The files should stay close to current while the game is idle. An ending signal should close the game cleanly with its files written out, and the game should report it when a file was not kept whole.

Today lines move from the session into gameFiles only through takeSessionLines, which is called after updates. If no update comes, the recording and trace pending text sits in memory. glutMainLoop only returns when something leaves it, so a terminal signal ends the process before closeGameFiles ever runs. I can't do the file writing inside a signal handler. Instead I'll rely on endingSignalCaught and catchEndingSignals in the ending-signals module: it records the signal, and a GLUT timer polls it from the main loop. That one timer also does the flushing. Every filesCheckMs (250 ms, four times a second) checkFiles takes the kept session's lines and writes out any pending text for each file that is open. If a signal was caught, it reports which one through reportLine and calls glutLeaveMainLoop rather than rescheduling. Polling from the loop is better than writing from the handler or adding a separate thread, because all file work stays on the GL thread.

The session is held in a file-scope pointer set by keepFilesCurrent. Both playGame and watchRecording need to call it before glutMainLoop. After the loop, each should call takeSessionLines once more, since a release while paused, for example, may have produced lines since the last tick. playGame should also check closeGameFiles and return status 1 with a reported line when it fails. A test should raise SIGTERM while paused and confirm that both files hold every line, the exit is clean, and the reported signal name is right.